Only PNG copies of the program's icon are installed into the hicolor theme, at fixed sizes from 16 to 256. Desktops that want a 22-pixel icon, or a scalable one for HiDPI panels and launchers, fall back to scaled bitmaps. Both should be generated from the same drawing as the PNGs.

The generator loops over kIconSizes, which lists 16, 24, 32, 48, 64, 128 and 256. For each size it writes a PNG of art::makeIcon(size) under the hicolor folders, then prints a count of what it wrote. There is no 22-pixel size, which some panels ask for, and no scalable SVG. Adding 22 to the table is enough for the bitmap. For the SVG I write the bytes from art::makeScalableIcon() to hicolor/scalable/apps under the same reverse-DNS name with an .svg suffix. I update the summary line so it also reports the scalable file, which std::size(kIconSizes) does not count.

I generate the SVG from the same drawing code rather than keeping a hand-made file, so it cannot drift from the PNGs. The catch is that Qt's SVG writer drops clipping. The ball's teeth and tongue therefore have to be intersected with the mouth path when drawing to an SVG engine. A check should confirm that the file exists, that it parses as SVG with a 256-unit view box, and that a 22-pixel PNG is written.